The flood benchmark still includes and connects to the old AGW link class. The GUI's link to the engine is now a different class that takes a clock, so the benchmark should follow it. It needs to keep building and to keep counting heard 'U' frames from the main window's link.

This benchmark builds an MDIForm1, shows it, and connects to window.link()'s frameReceived signal, counting each AgwFrame whose kind is 'U' before calling MDIForm_Load. It names AgwLink in two places: in the include of gui/link/agw_link.h and in the member-pointer form of the connect call. The link is now EngineLink, with a header at gui/link/engine_link.h. Elsewhere EngineLink is built as EngineLink{settings, clock, prompt}, so it needs a clock. Here the window constructs its own link, and the window is already given a clock, so this file never constructs a link itself.

So the fix is only a rename. I swap the include, and I swap the signal pointer to &EngineLink::frameReceived. The lambda still takes const AgwFrame&, since the signal seems to keep that argument type and agw_frame.h stays included. I also need to check that window.link() now returns an EngineLink. Nothing new needs testing. The benchmark has to compile, and the received count should still rise as the flood of real packets arrives.